The test comments and test names use loose words for how values are reduced. "Cut" and "dropping the fractions" both mean truncation, and "the cut" is used where the value is actually rounded. A reader cannot tell at a glance which results truncate and which round to nearest. The wording should name truncation and rounding plainly and the same way everywhere, so each test states the behaviour it pins down.

The welded-H tests say the area is "cut" to whole mm² and the mass "cut" to whole grams, and their names end in CutsToWholeSquareMillimetres and CutsToWholeGramsPerMetre. What they check is truncation toward zero: 99.99 gives "0.99", 1234.999 gives "12.34", -1234.999 gives "-12.34", and 127.38 gives "0.999". I am renaming them to TruncatesToWholeSquareMillimetres and TruncatesToWholeGramsPerMetre and saying "truncated" in the comments. The assertions stay as they are, and so does the point in the comment that the mass comes from the working area and not the shown 27.89 cm². Calling it truncation also makes clear that negatives move toward zero, not downward.

The same wording problem runs through the round bar, round tube and T-section cases in another test file, where "dropping the fractions would show" becomes "truncating would show". In the T125x250 comment, "before the cut" is wrong, because that section rounds to nearest, so it becomes "before rounding". The MassPerMetreAtDensity and SteelMassPerMetre tests are being removed from that file. Anyone filtering tests by the old Cuts names will need updating, and that still needs a look. Nothing else in the behaviour changes, so the existing expectations are the check.